Procedural sound synthesis relies on a positional table. Each effect's generator is found by its place in a list that has to follow the order of the SoundEffect enumeration. Nothing links an entry to the effect it is meant for. If someone reorders the enum, or inserts a new effect in the middle without the same edit to the table, the build still succeeds and effects quietly play the wrong sound. We want every synthesiser tied explicitly to its effect. A mismatched, missing or extra entry should stop the build, so the bad mapping never ships.

Today kSynths is a plain array of Synth function pointers with kSoundEffectCount elements. SynthesiseEffect casts the effect to an int, rejects anything below zero or at or above kSoundEffectCount by returning Blank(0), and otherwise calls kSynths[i]() and passes the result through Level. Because the array has an explicit bound, a list that runs too long fails to compile. A list that runs short compiles without complaint: the trailing slots are value-initialised to null, and calling one of them would crash at runtime. A reordered list gives no sign at all. The only thing tying CursorSound to SoundEffect::Cursor is the order of the lines, so the mapping can drift from the enum without anyone noticing.

I want each row to name its effect. The row then carries the synth beside the SoundEffect it belongs to, in a small struct. One alternative would be to look effects up by searching the rows at runtime, or to build the table into a map. That would make lookup cost more and still wouldn't catch a missing effect until it is played. Another option is a switch over the enum, where the compiler can warn about missing cases. That would tear up a table that reads cleanly, and the lambdas for the three Hit weights fit a table better. So I keep direct indexing and prove at compile time that each row sits at its own index. A constexpr loop checks that kSynths[i].effect equals i for every i below kSoundEffectCount. A static_assert then requires std::size(kSynths) to equal kSoundEffectCount and the loop to pass. Checking the size first matters. The array is now unsized, so if it were too short the loop would read past its end. A shorter array fails the size half of the assertion, so that read can't happen, and a longer one fails it just the same. The assertion needs std::size, so I include <iterator>.

The captureless lambdas for HitLight, HitMedium and HitHeavy still convert to Synth, including inside aggregate initialisation of a constexpr array. The bounds check in SynthesiseEffect stays as it is, and the call becomes kSynths[i].synth().

The file-path table used for playback has the same positional weakness, with kFiles indexed by effect inside SoundEffectFile. It gets the same treatment, with a struct holding effect and path and a matching order assertion. That keeps both tables in step with the enum.

The test for this is mostly the compiler itself. Swapping two rows, removing one, or adding an extra one should each break the build. At runtime, a test should check that SynthesiseEffect still returns a non-blank sound for every in-range effect. It should also check that SoundEffect::Count still yields the blank result, and that SoundEffectFile still returns nullptr for Count.